Three update problems need fixing. First, a file download's time limit grows with the size the server states, so a server can drip bytes for a very long time just by announcing a huge file. Downloads should be given up when they fall below a minimum rate, whatever size is stated, and answers larger than any release file should be refused outright. Second, a new updater that arrives with the files is put beside the program even when it is an error page, which leaves nothing able to install this or any later update. Third, when an install is refused or interrupted, the next start shows only the restart message. It should say why, once, and should not hand the same list over again.

At the moment the file limit in `UpdateList::callLimits()` is made of a whole-call limit, a floor, and a minimum rate. The test sets it as `{…, 300, 100 * 1000}`, and its comment promises that a large file at a fair rate "is not cut at the floor". So the allowance for a file is probably worked out from the floor and the stated size over the rate. A server that states 200 MiB therefore buys itself days at the minimum rate while it sends a byte now and then. I want the file check to watch the rate actually received over a window instead. The limits become the list limit, a rate of 1000 bytes a second, and a window of 1 s. In the companion install test the floor variable gives way to a rate-window one.

I could keep the floor and just cap the stated size, but that still trusts the header for the length of the allowance. Measuring bytes per window ignores the header completely. The one use I keep for the stated size is to refuse before receiving anything when it exceeds `UpdateList::MaxFileBytes`. That is the "answer larger than %1 bytes" failure, logged under Code:25301 just like the too-slow case. To test both, `UpdateServer::drip` needs a second argument for the announced size: 0 means none, 200 MiB must still fail on rate, and 2 GiB must fail on size. The fair-rate row, 400 KB paced over 0.6 s, has to finish with all 400,000 bytes. `lastStatus` may contain no "%1" at all, so I substitute with `replace` instead of `arg`.

For the updater, the list can bring `UpdateList::UpdaterFileName`, and that file is put in place at once, before the hand-over. If the server answered that request with an HTML error page, the installed updater gets overwritten by something that cannot run. The check I want is whether the file is a program or library of this system, probably judged from its format header. A test can build a runnable file by taking the test binary and adding a mark at the end. The download itself must still succeed and still reach "程序已经下载完毕，等待更新…". The copy under `update/` keeps what was brought. Only the file beside the program stays as it was when the download is unrunnable.

The same check belongs at the next start, before the hand-over. If the downloaded `Tallowmere` is not a program of this system, the start refuses, skips the updater, and goes straight to the login. It first shows "升级文件安装失败,没能更新到最新版本!\r\n" followed by the reason. A list that was handed over at the last start but never got anywhere, with `handover.ini` still present, is reported the same way, as interrupted before any file was replaced. In both cases the refusal is kept as `update/refused.ini`, so a later start does not try the same list again. The cases that hand over, or that have nothing to hand over, leave no such file and show only the restart box.

This breaks the fixture in `nextStartHandsOver`, which wrote the literal "new" as the downloaded program. It now has to write the folder's real program. The error page goes there only in the row that expects a program this system cannot run. The relaylift tests and the install tests move the same way, towards real program bytes and towards a refusal reason on the first start only.

The tests need to pin down several things. The exact order of the boxes, the reason first and then the restart message. That `relaylift-args.txt` is never written on a refusal. That `refused.ini` exists exactly when a reason was told. The updater file's contents in both the runnable and unrunnable cases. And the precise logged failure for each dripped row.